The ASCII case-insensitive comparison is written several times over. This FTP listing parser has its own private `iequals`. The FTP URL parser, the loopback-host check, the WebSocket upgrade handling and the config reader each carry their own equality, prefix or lowering helper, and the versions are written slightly differently. I want one shared set of ASCII case helpers in the domain library, used by every one of these places. Behaviour must not change. The point is to stop the copies from drifting apart and to make later fixes land in one spot.

In this listing parser, `iequals` is a private helper in the anonymous namespace. It compares two string views, first by length and then character by character, folding 'A' to 'Z' to lower case by adding 32. It has two callers. `parse_dos` uses it to treat a `<DIR>` size token as a directory entry and skip it. `parse_unix` uses it to skip the `total` header line. Several other files carry their own version of the same helper. One of them is the config reader's `names_equal`, which folds with `| 0x20` and then guards that the result falls in 'a' to 'z'.

I plan to include `qmr-domain/ascii_case.hpp` and call `domain::equal_ignoring_ascii_case` at both call sites, then delete the local helper. I considered keeping `iequals` as a thin wrapper, the way `names_equal` stays as a one-line forwarder in the config reader. I don't think it is worth it here. Its only callers live in this file, while `names_equal` probably has outside callers that need the name to stay. The shared header has to provide `equal_ignoring_ascii_case`, `starts_with_ignoring_ascii_case`, `ascii_lower` and `ascii_lowered`, because the other converted files use all of them.

The behaviour to preserve: only ASCII letters fold. Bytes outside 'A' to 'Z', including high-bit bytes, must compare exactly as before, and strings of different lengths never match. Tests on the shared helper should pin down a few cases. `<dir>`, `<DIR>` and `<Dir>` all match. `TOTAL` matches `total`. A one-character difference or a length mismatch fails. A pair like '@' and '`', which differ only in bit 0x20, must not compare equal. The existing DOS and Unix listing tests should still pass without any change.